Answers that clients have not yet read sit in memory without any shared limit. A few clients that send large SOAP requests and then never read can pin large answers and grow the process without bound. The front now has an answer budget that covers all connections, so the SOAP handler should respect it as well. When an answer would not fit, the client should get a short 503 asking it to retry, and smaller answers should still be served.

The Response hook runs before the runtime writes anything. Right now it only decides whether a well-formed answer gets streamed, and RunRuntime hands back ex.output or the streamed result no matter how big it is. The connection can now reserve room in the front's answer budget with ReserveAnswer, which refuses when the request is not ready or when the room does not fit. Nothing on the SOAP path calls it yet, so SOAP answers bypass the limit.

I'll make the check in Response, at the point where nothing has been written yet (ex->written == 0) and a connection is present. I'll reserve the larger of length + kHeaderRoom and the output capacity that is already held. Reserving up front is better than checking once the answer has been built, because then no work or memory is spent on an answer that will be thrown away. When the reservation fails I set over_budget and return SOAP_STOP, so the runtime stops and does not write a SOAP fault in place of the answer. If the hook runs again later, over_budget short-circuits it. RunRuntime then returns a fixed 503 with Retry-After: 1 and Connection: close instead of partial output. The check comes before the streaming decision, so an over-budget answer is never marked for streaming. If the runtime wrote anything before the refusal, that is dropped along with the rest.

Streaming is still a concern. Stream() now reserves reserved_ up front and recounts, so a non-reading client grows within the room it already holds. A length of zero probably means an unknown size, and in that case only kHeaderRoom or the capacity is reserved; I still need to look at how later growth of that case is accounted. A test should fill the budget with a stuck client, then expect the SOAP handler's 503 while small requests still succeed.